The names for what a run does are confusing. "Check" could mean checking the password or checking the lock state. The /I: state query is called "report", and that word is also used for writing events to the log. I want each name to say plainly what it does, so nobody misreads the command-line handling or the audit code.

Right now the Operation enum has kCheck for the /C: password check and kReport for the /I: query that prints whether the device is locked. Report is also the member that writes an event through evlog::Report. So one word covers two unrelated things, and "check" does not say what is checked. I am renaming kCheck to kPasswordCheck and kReport to kStateCheck, and renaming the private Report to LogEvent. I am not adding new comments to explain the old names, because a comment fixes nothing at the places the name is used. In this file, TakePassword still skips AuditRefused for a password check, and CheckPassword passes the new name.

Every user has to follow the rename. That means the prefix table, the switch in RunCommandLine, the Audit* callers, and probably the OperationWord mapping too, which I still need to look at. Behaviour should not change, and a test should confirm that /C: and /I: keep their exit codes and output.